Deep-scanning a large sparse disk image is slow. Today each block of the scan asks the file system for its own data ranges, so a long run of holes costs one lookup per block even though it is a single hole. Holes should be recognised once and the blocks inside them passed over cheaply. Results and progress must stay the same: holes still read as zeros and count as scanned.

At present, ReadSectorsSkippingHoles calls DataRuns for every block. DataRuns fstats the device and walks SEEK_DATA/SEEK_HOLE across the range. When a scan walks a multi-gigabyte sparse image in 8192-sector blocks, every block inside one large hole repeats the same lseek work. It also takes a ring slot just so the analysis can see `hole` and skip it. I want a reader object that lives for the whole scan, checks once whether the device is a regular file, and remembers the last hole extent it learned, [holeFirst_, holeEnd_). Blocks that fall inside that extent then need no syscall. If SEEK_DATA fails with an error other than ENXIO, the reader treats the rest of the device as data. ENXIO means the hole runs to end of file. Adding a cache inside DataRuns is the obvious alternative, but DataRuns is a free function with no state, so a stateful reader fits better. I also have to guard the offset arithmetic against overflow.

The scan read thread should ask IsHole before it acquires a slot. A hole block is marked analysed and its sectors go to the ring, so progress still counts them. Because of that, the `hole` flag and its checks in the analysis paths can go, and ReadBlock zero-fills hole blocks defensively. The test should walk a sparse file block by block through one reader. It should pin down exactly which blocks hold data, check that hole buffers stay untouched, and check that data blocks match a plain ReadSectors.